Single-term keyword searches collect their matching note keys row by row from the full-text index, even though a bound on how many keys are wanted exists. The search index's own connection should support gathering one term's keys in a single call that stops at that bound, the way snapshot reads will.

`SearchIndex::attach` registers the bigram tokenizer, `IndexVerdict` and `FilteredLike` on the connection inside one try block. If any of them throws a `Failure`, it emits `unavailable` with the message and returns. `DecidedSearch` is about to send single-term queries through a `quorvane_keys(...)` auxiliary call, with a sink pointer bound as `?2`. The sink stops adding keys once `most` is reached and then marks itself `tooMany`. Any connection that can run that statement must have `MatchedKeys` registered, or the prepare fails and the search fails with it. `SnapshotReader` registers it too, and the `fts5_api` lookup is moving out of the tokenizer so both registrations can share it.

I add `MatchedKeys::registerWith(db)` inside the same try block, next to `FilteredLike`. A registration failure then shows up as the index being unavailable rather than as a later, harder-to-explain search failure. Multi-term expressions still go through `keysOf`, so that path should behave as before. A test should run a single-term search on an attached index and check the keys against the row-by-row result. It should also check the bound: more matches than `most` should make `find` return `Outcome::Scan`.